The test doubles carry set-up and fault hooks that nothing exercises any more. These are directory pre-seeding and forced directory-creation failure on the in-memory file system, cancel tracking on the in-memory resource manager, relative clock advancing, and posting to the fake main loop. Dead hooks mislead readers about what the tests cover, so they should go.

Today `InMemoryFileSystem::createDirectories` records the request and then refuses with "Permission denied" when the path is empty, is not absolute, or when the `failDirectories_` flag has been set through `failDirectoryCreation`. `addDirectory` lets a test pre-seed a directory by taking the lock and calling `addDirectoryLocked`. The other fakes have the same kind of unused surface. `InMemoryResourceManager` records cancelled request ids and exposes them through `cancelled()`. `ManualClock` has `advanceBy`, and `FakeMainLoop` has a thread-safe `post` queue. I am removing all of these rather than keeping them "just in case", because a fault hook with no test behind it drifts silently.

The path check stays in `createDirectories` and still returns "Permission denied", and directories still arise through `addFile`/`addSymlink` via `addDirectoryLocked`. Cancelling becomes a documented no-op, so a held completion stays held. The `pendingWork` comment has to stop mentioning posted work. The header comment on faults needs trimming, and the member fields go too. Any remaining callers of the removed methods probably need a look so the build still compiles. Existing tests should keep passing. What matters is that relative paths still fail and that `heldCompletions` is unchanged by a cancel.